Today the PKCS#11 store does two jobs: it reads slots, tokens and objects and signs, and it also loads and initialises the p11-kit modules. All of the module handling (return-code names, the module holder, the registered-module scan, loading a module named on the command line) is private to the store, so nothing else can load modules or be tested on its own. Module loading should be usable apart from the store, and the store should only consume loaded modules. Start-up messages, error texts and which modules end up in use must stay exactly as they are now.

The store currently holds, in its anonymous namespace, everything needed to talk to p11-kit at the module level. `rvText` names `CK_RV` values for messages, `Module` holds a loaded function list and its name, and `Modules` owns them and finalises and releases them when it goes. `moduleName` asks p11-kit for a name, and `loadRegistered` walks `p11_kit_modules_load`, drops trust-policy modules, initialises each module on its own and logs the names in use. On top of that, `OpenPKCS11Store` inlines the load-and-initialise sequence for a path given on the command line. None of this depends on sessions, tokens or PIN prompting, yet it cannot be reached from outside the file.

The need is separation rather than a behaviour fix. I want a small module-loading unit with a public interface: a `Modules` owner, a loader for the registered set that fits the store's `ModuleLoader` signature (it takes a `const base::Logf&` and returns a `unique_ptr<Modules>`), and a loader for a single path that returns a `base::Result`. The store then includes that header in place of the p11-kit headers. `OpenPKCS11Store` hands the registered loader over directly, or on the path branch it unwraps the result, fails with the carried error, and wraps the ready `Modules` for the deferred hand-over the way it already does.

Other options were possible. I could keep the code in place and only widen visibility, but it would then still sit inside the store's translation unit, tied to its includes. I could also let the store accept raw function lists. Having a separate owner type keeps the finalise-and-release rule in one destructor, so no caller has to remember it, and the path loader returning an owned `Modules` means the store never touches a bare `CK_FUNCTION_LIST*` when it takes ownership.

Some details have to carry over unchanged. On initialise failure the module is released before returning. The load error text, "load PKCS#11 module %q", keeps the p11-kit message or the fallback wording, and "initialise PKCS#11 module %q" keeps the return-code name. The single module is named by its path, and trusted modules are released before they are ever initialised. Only the array from `p11_kit_modules_load` is freed, never the modules it points to. In the registered scan, a module that fails `C_Initialize` is still logged and skipped, not fatal.

Other things move along with this. The store still uses `CK_UTF8CHAR` and probably other Cryptoki types, so the new header has to bring in `pkcs11.h` itself. The store probably still formats `CK_RV` values for session, login and sign errors, so `rvText` most likely needs to be declared in the new header rather than dropped. I need to check every remaining use in the file. The new source file has to be added to the build and linked against p11-kit, and the store's own link line may no longer need it directly.

Tests should pin down a few things. Loading a nonexistent path fails with an error naming that path. The registered loader returns a usable, possibly empty, `Modules` and logs the "loaded no module" line instead of the "modules in use" line when p11-kit loads nothing. Destroying a `Modules` finalises and releases each entry once. `OpenPKCS11Store` with a bad path still fails at start-up with the same message as before.